In the report windows, the Simpan, Cetak, Pratinjau and PDF buttons can be pressed even when no result is on screen, where they have nothing to output. They should be disabled until a result is shown and turn off again when it goes away.

Right now ReportWindow::makeOutputButtons builds a row of buttons from the specs and wires the one whose action is hide as the escape button. Nothing tracks the other buttons. Their enabled state never changes. currentReport already returns an empty optional before a first result, so save, print, preview and PDF probably just do nothing in that state. The user gets no hint of this.

I'll have makeOutputButtons record every non-hide button in a member vector. I'll also add a protected enableOutput(bool resultShown) that sets all of them at once. The vector header moves from the source file to the header. The close button stays out of the list so Escape keeps working. Each subclass still needs to call enableOutput: false right after building the buttons, true when a result appears, and false again if it is cleared. I'll check each window for that. A test should check that the output buttons start disabled, become enabled once a result is shown, and that the close button is never affected.